The test helpers in the zg::test namespace put several small functions entirely on one line: SetNumberSet, Click, Enter and Enabled. Elsewhere in the project, brace placement and comment alignment are inconsistent too. The code base needs one uniform formatting style, with the opening brace on the signature line and short bodies on their own lines. Mixed styles make reviews noisy, and every later edit risks unrelated reformatting churn.

In this test header, SetNumberSet, Click, Enter and Enabled are one-line inline functions with the body between the braces on the signature line. Their neighbours, Find, Type and Text, already use a multi-line body with the opening brace on the signature line. The header is therefore internally inconsistent. In the other files I am touching, the opposite problem shows up: function definitions put the opening brace on its own line, and the trailing comments on the SpinField signals are padded to a wider column than needed.

What I want is to stop allowing short functions on one line and to keep K&R-style braces, so every definition looks like Find or Type. The alternative is to collapse the longer helpers into one-liners instead. I reject that because most of the code base already uses multi-line bodies, and one-liners hide the body when scanning diffs. The same pass fixes the Allman-style braces in the dialogs, spin field and test sources, and it narrows the comment padding on the signals.

This is purely whitespace. No signature, template default such as T = QWidget, or call changes, so behaviour stays the same. I need to apply the formatter project-wide so no file is left behind, and check that the remaining files match. No new test is needed. The existing test suite should still compile and pass unchanged, which confirms that nothing but layout moved.